The 60 fps frame-pacing benchmark only reports how far each presented frame lands from its scheduled slot (median, p99 and max). It says nothing about what that pacing costs the main thread. A pacing loop that busy-waits can look perfect on these numbers while burning a whole core. We want the benchmark to also report how much processor time the pacing thread consumes per unit of wall time over the measured frames. That way a regression toward spinning shows up next to the timing error.

Today BM_FramePacing60 starts the engine, sets the frame rate to 60, and runs one iteration of 600 PresentFrame calls. For each frame it records NowMilliseconds() minus the nextFrameTime that was read before the call. From those distances it fills the median_ms, p99_ms and max_ms counters. How PresentFrame waits for its slot, by sleeping or spinning or both, never shows up in these counters. The missing number is the CPU cost of the wait.

I plan to read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only the main thread, not the whole process. A per-process clock would mix in any driver or helper threads and blur what the pacing loop itself costs. I take a wall and CPU snapshot before the 600 frames and another after. I divide the CPU delta by the wall delta and report it as cpu_share, where 1.0 means a full core. For wall time I use the engine's own NowMilliseconds() so it matches the clock the distances use. I compute the share inside the iteration and only publish it afterward, the same way distance is handled. With Iterations(1) that gives the one run's value. The header comment needs to mention the new measurement.

The wall delta across 600 frames at 60 fps should be large, so dividing by it is not a concern. Buffer swaps, and any blocking done inside the driver, count toward the thread's CPU time only where they actually run on the CPU. A value near 1.0 points to spinning, and a low value points to sleeping. A check built on this should expect cpu_share to stay well below 1.0 while the distance percentiles remain tight.